An outgoing call can be ended on our side (SET CALL … STATUS FINISHED) before baresip has answered its dial. If baresip then names that call through an event such as CALL_RINGING, the call carries on ringing at the far end and nothing hangs it up. The call should be hung up as soon as baresip's event identifies it, and the client should still see it reported as cancelled.

In SipPhone::OnEvent, when no call matches the event's sip id and the direction is "outgoing", I look up the undialled call by peer URI and store the sip id on it. Then the event goes through normal handling: CALL_RINGING or CALL_PROGRESS leads to Ringing. Whether that call was already marked finishing is never checked. A call ended locally while its dial was still pending therefore gets attached to the live baresip call, and the hang-up it is waiting for never happens. The fix is to check `finishing` right after the sip id is set and call Hangup at that point. Two exceptions apply. If the event is CALL_CLOSED, baresip has already ended the call, so normal handling runs. If no undialled call matches, I return early. Handling it here, and not in Ringing, keeps the special case on the path where the naming happens.

The test dials with baresip not answering, finishes the call, and then sends CALL_RINGING for "c0ffee". It checks that the hang-up waits for the dial's pending answers, so only "dial" and "callstat" are sent at first. After the responses, "callfind c0ffee" and "hangup" follow. Exactly one STATUS CANCELLED should be reported.